The command-line tool has no subcommands: its table of subcommands is empty, so users cannot run anything from a terminal. Add three subcommands. `backup` backs up the database, into the backup folder by default. `restore` restores the database from a backup. `check` verifies that the database opens and is intact. This makes scripted maintenance possible without the GUI.

Right now `subcommands()` in `velmora::cli` returns a static empty `QList<Subcommand>`. The dispatcher therefore finds nothing to run. The header comment says each subcommand lives in its own file and adds an entry to this table. So the obvious approach is to keep the table as the single registry and fill it in, rather than special-casing names in the argument parsing. Each entry holds a name, a short Chinese description for help output, and a handler. I'll put the three handlers, `runBackupCommand`, `runRestoreCommand` and `runCheckCommand`, together in a backup commands header and source, since they share database-opening logic.

The new source file probably needs adding to the build. The handler signatures have to match whatever function type `Subcommand` expects, which I still need to confirm. Tests should check that all three names resolve through `subcommands()`. They should also check that `backup` with no target writes into the backup folder, and that `check` reports an error on a corrupt or missing database.